Ctrl-C does not interrupt a sound-key lookup promptly. A common key can stand for thousands of words, and the loop that hands each one to the caller never checks for an interrupt. Such lookups should stop as quickly as the rest of the search.

Right now, SoundTable::for_each_sounding finds the key's node and reads its ordinal. It then walks every word span from word_starts[ordinal] to word_starts[ordinal + 1], copies each word into one buffer and calls `each`. Nothing in that loop counts work. The caller probably looks up each word at about a node a character, so a common key can run a long time without the interrupt hook ever firing. I'll create an InterruptCheck before the loop and tick it once per word. The weight is 1 plus the word's length, with the length capped at 1 << 20 so that a bad span from a packed table can't produce an absurd count. The tick goes before the copy, so a stop is checked before more work is done.

Making an InterruptCheck per call used to be a problem, because each one started its own countdown. Short calls would then never reach the check. Now the countdown is thread-local and shared, so a fresh check in each call is fine, as long as it stays on the thread that runs the loop. A test should install a hook and confirm it fires during a lookup on a key with many words.